When an ODT file has a nested table sitting between the cells of a row instead of inside a cell, the reader drops that inner table and all its text. This is the layout Qt's own writer produces. Such tables should be kept, attached after the text of the cell before them, so no content is lost.

Today readTableRow and readTableContent skip any child element they don't recognise with skipCurrentElement. A table:table that appears directly inside a table:table-row, between two cells, is therefore thrown away whole, including its text. Qt writes nested tables exactly this way, so files saved by it lose their inner tables on reading. I could special-case table:table in those two loops. It is better to treat any stray body element the same way a cell's contents are treated, so paragraphs placed there survive too.

So I split the per-element dispatch out of readBodyElements into readBodyElement. A new readStrayElement moves the cursor to the last cursor position of the current cell and clears m_mergeFirst, then calls that dispatcher. If no cell has been read yet, the cursor stays where it is. Both fallback branches call readStrayElement instead of skipping. The new data row should pin the result down: a 1x2 outer table with "a/[table]/" in the first cell and "b" in the second, followed by a 1x1 inner table holding "inner".